When the beat tracker hears attacks halfway between the beats that sound about as strong as the beats themselves, the tempo could just as well be double what it reports. Today nothing warns the user about this. The report should point them to the first downbeat so they can tap a bar there and settle the tempo, just as it already does when the bar line is a guess.

At present, UnsureLines starts from heard.lostAfter. It prepends heard.before, the first downbeat, only when heard.barUnsure is set. The hearing side is gaining a tempoUnsure flag on HeardBeats. HearBeats sets it when the beat is not compound and HalvesLikeBeats reports that halfway attacks fall on at least half of the beats and, at the median, rise within 3 dB of the beats'. That flag is useless unless the report acts on it. The natural place is the same first-downbeat line, because the remedy is the same: tap a bar there.

I am widening the condition to barUnsure || tempoUnsure. I am not adding a second line, because both cases point to the same spot. When both flags are set, the downbeat must still be inserted only once, and a single condition ensures that. The header comment on UnsureLines needs to name the tempo case too. A test should check that a tempo-unsure hearing with no bar doubt still gets the downbeat line, and that one with both flags set gets it exactly once.